On the settings/property page, some captions do not fit their widgets. The check box beside the text field, the arrow sign ("=>") on the output row, and the stand-alone check box are sized to the designed widths. Their labels get clipped, most visibly with German captions such as "Signaleingang". These controls should be wide enough to show their captions in full, and the layout test should hold the new sizes so the clipping does not come back. The other widgets on the page should stay exactly where they are.

The layout test pins many widgets on the page to fixed rectangles. Right now the text row's check box sits at x=300 with width 60. The output row's sign label is 12 pixels wide at x=118. The check-box row's check sits at x=145 with width 60. These widths follow the original design but are too narrow for the captions, so the text gets cut off. The arrow "=>" is probably tight at 12 pixels as well.

I want to widen only these three controls and leave everything else alone. The text check box keeps its origin and grows to 80. The arrow grows to 20 and stays at x=118. The stand-alone check box moves to x=150 and stretches to width 210, which ends at 360, the same right edge as the line, the color button and the second int edit. Making the controls size themselves to their contents would be fragile here, because the test compares exact geometry, and every other widget keeps its designed position.

The layout code that places these widgets needs the matching changes, and that code still needs a look so the new numbers come from there and not only from the test. The test should keep checking all the neighbouring rectangles unchanged: the edits at 140, the int pair, the font swatch and the file edit. That way, widening these controls cannot shift anything else. A short comment in the test should explain why these sizes differ from the design.